Some converted pictures produce include files that the Pawn compiler rejects. A picture named "new", "main", "true", "_", or one whose name yields an empty identifier, becomes an array with that exact name and fails to compile. The 32-character name limit is also one more than the compiler keeps, so it warns. The include writer issues many tiny writes, which makes large pictures slow. A full disk still reports success. The writer also needs every tile's record in memory at once, which keeps peak memory high. Generated names should always compile, write failures should be reported, and output should be fast.

Today `MakeArtIdentifier` lowercases letters and keeps digits and underscores. On any other character it prints a notice and falls back to "new_art_" plus a random number. Whatever survives is returned as is, even when it is empty, a lone underscore, a reserved word or predefined constant such as "sizeof" or "cellmax", or "main". The compiler refuses every one of those as an array name. `kMaxIdentifier` is 32, but the compiler keeps only 31 characters of a symbol and warns about longer ones, so the limit drops to 31.

To fix the names, I keep a table of the words the 3.10 compiler refuses, in lowercase since the identifier is always lowercase by then. It includes the double-underscore operators and `__timestamp`/`__optimisation` from later releases, so an include compiles with any of them. A final check on the finished identifier sends these cases to the same fallback. I pull the fallback into one helper so the notice and the "new_art_" format stay identical on both paths. Only whole names match: "news", "_main" and "true1" must stay as they are.

The writer takes a `FILE*` and emits everything with `fprintf`, `fputs` and `fwrite`, one call per pair and three per chunk. It closes the file itself and never checks a return value. Rather than tune stdio buffering, I gather bytes in a large buffer (256 KiB by default) and hand them to a sink callback in big pieces. The sink decides where the bytes go, and its bool result lets the writer remember the first failure and drop everything after it. `WriteArtInclude` then returns a new `OutputFailed` when the final flush fails. Numbers are formatted by hand, and a chunk row is written by reserving room and committing it, so there is no format-string parsing per cell. The negation in `AppendNumber` goes through `uint64_t` so the most negative value is handled. A piece larger than the whole buffer makes `Drain` grow the buffer, though the writer's own pieces never need that.

For memory, `WriteArtInclude` needs all `TileRecord`s (4100 bytes each) up front. I split it into a header built from one chunk count per tile, a per-tile function taking text, length and count, and a footer. A caller can then write the header and stream tiles without keeping the records. Counts are `uint8_t`, which probably covers any tile text, though I should confirm the maximum. `WriteArtInclude` stays as a thin wrapper over the three pieces. The glyph search becomes `memrchr` over the 250-character window, with no copy into a temporary. `memrchr` is a GNU extension, so I still need to check that the build targets have it. The malformed-text report prints the window with a precision instead of a null-terminated copy.

The writer no longer closes the file, on success or on failure. Every caller must therefore own the file, supply a sink and close it afterwards, and those call sites still need updating. On `NoGlyphInWindow` I flush whatever was gathered, so the incomplete include looks as it did before. The header also gains an `OutOfMemory` result for callers that allocate per-tile bookkeeping.

Tests should pin down several things. On the identifier side: the kept names, including look-alikes of reserved words and capitalised compiler spellings, print nothing and come out unchanged. The refused names print the notice once and yield "new_art_" with one to four digits, and a 31-character name survives intact. On the writer side: the bytes for a set of records match the old format exactly. A failing sink gives `OutputFailed` and receives nothing after the failure. A tiny buffer capacity still produces the same bytes. Number formatting is correct for zero and for negative values.